After a merge stops, the app should go back to the compose page. Sometimes it doesn't. If a send is still in flight when we navigate back, its response page can load after compose does and replace it. The merge then reports failure or ends on the wrong page, so returning to compose needs to be reliable.

MergeRun::returnToCompose navigates m_compose to m_composeAddress and counts any successful documentCompleted as "loaded". It then waits until loaded is set and atCompose() holds. The flaw is the race with a send that was still pending. Compose can finish loading and set loaded, and then the server's reply to that send lands and replaces the page. From then on atCompose() stays false until the timeout. Loaded may also get set by the reply's own completion instead of by compose.

I'll keep waitUntil, but make the predicate do more. It first waits until the pane is no longer busy(). If atCompose() is true, we're done. If not, it clears loaded and navigates to compose again, so each stray page gets another try within the same timeout. I won't add a fixed sleep after loading, because no delay is guaranteed to outlast a slow reply. The navigate-again loop is limited by timeoutMs. The predicate will navigate only when the pane is idle and not at compose, so it won't pile up navigations. A test should hold back a send's response until after the return navigation, then check that the pane ends on compose and returnToCompose returns true.